The test helper that fakes the engine, `pruebas::MotorPruebas` in `../MotorPruebas.h`, is out of step with the other test helpers' naming and layout. Move it into the shared test-support folder under a singular namespace and a clearer name. All tests that build reduced systems should keep working unchanged.

Today several test files include "../MotorPruebas.h" and build a `pruebas::MotorPruebas`. They fill its `Sistemas` map keyed by {n, kind} with combination ranks, then hand it to `TConjuntoApuestas` to exercise reduced systems. One file also calls `numbrela::pruebas::Binomial` to fill a static motor for every n from 7 to 49. The need is organisational: the helper should live in a common support directory, and its namespace and type name should match the other helpers. I am renaming rather than aliasing. A typedef or a forwarding header would leave two names in use, and the point is one consistent place and one name.

So every user moves to "../comun/MotorDePrueba.h" and `prueba::MotorDePrueba`. This covers the scrutiny, simulation, listing and file-folder tests, and the `Binomial` call too, since it lives in the same namespace. The relocated header itself, and probably the build lists, need updating; I still need to grep for any remaining `pruebas::` users. No behaviour changes, so the existing tests are the check: they must compile and pass as before.